Pressing Compute is slow to bring up its result window when that window holds an XY graph. The calculation adds its points one at a time while the graph window is still hidden. Every added point makes Qt Charts rescale and lay out its axes again, and that means measuring every label, even though nobody can see the chart yet. The graph should draw correctly the moment it is shown or printed. Hidden updates should cost only what is needed to keep the graph's own scales right, so the result window appears quickly.

Today `XYGraph::SeriesChanged` calls `SyncLine` on the changed series every time, which hands its pen and points to Qt Charts. When the points changed, it then calls `Rescale`. `Rescale` computes `xScale` and `yScale` through `ChooseScale`, applies them to the Qt Charts axes, re-syncs every line and ends with `Relayout`. `Relayout` measures label metrics and places the plot area. All of this runs whether or not the widget is visible. A calculation that fills a series point by point in a hidden window therefore does a full Qt Charts axis layout once per point, which is the cost the user sees.

I want to keep the cheap work, our own `xScale` and `yScale`, up to date at all times, because the overlay's `Map` and painting probably depend on them. The Qt Charts work should be deferred while the widget is hidden. I'll split `Rescale` into two steps. It still chooses the scales. If the widget is not visible it sets a `chartPending` flag and returns; otherwise it calls a new `UpdateChart`. `UpdateChart` clears the flag, applies the axes, syncs all lines and calls the layout code, which I rename `LayOutChart`. `Relayout` keeps its role as the entry the view calls after a resize, but when hidden it only marks the chart pending. In `SeriesChanged`, a pen-only change syncs the one line if the widget is visible and otherwise sets the flag. The overlay is updated in every case.

The deferred work has to be flushed anywhere the chart becomes observable. A `showEvent` override calls `UpdateChart` when the flag is set, before the base class handles the event, so the first paint already has correct axes. `Print` also renders the chart scene, possibly while the window is hidden, so it must flush the pending state right after the painter begins. The header needs the protected `showEvent`, the two new private methods and the flag, which defaults to false. I considered a timer or coalescing updates instead, but that would still lay out hidden charts, and tying the work to visibility is simpler.

A test should add many points to a hidden graph, then show it, and check that the axis ranges and lines match the data. It should also print a graph that was never shown and check that the output is correct. Timing the press of Compute against an empty modal dialog of the same size should show the gain.